The end-to-end and window tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long calls wrap in different ways from file to file. Includes are out of order, and short helper functions sit on one line in some places and not in others. Every edit therefore invites whitespace noise in review, and a formatter check cannot be turned on over the tests. The test sources should follow the project's single formatting style throughout, with no change to what any test does or checks.

In this test file for the live window, several statements run past the column limit. The settings-file write in startDevice does, and so does the QVERIFY2 in initTestCase that checks QUORVANE_DEVSIM names the simulator. Others are the writeFile checks for Monitor2.ini and for Monitor1.ini with settingsFile(1, 30, 0), the ::open of the simulator path with O_RDWR | O_NOCTTY | O_NONBLOCK, the QVERIFY2 on the "process %1" tooltip, and the timing assertion on the I? query after the save. The startDevice call that passes --vanish-after and --return-after wraps its initializer list by hand, aligned under the brace. That style differs from how the formatter lays such lists out. None of this is a bug. It is drift that comes from writing tests without a tool.

The cause is the same across the test tree. The program test joins conditions with && at the start of a continuation line. One QVERIFY around dev.start runs to a very long line. The questions test has unsorted Qt includes and one-line function bodies. The bridge test packs its argument list unevenly. I want one formatter pass with the project's style applied to all of them, not hand-fixing this file alone, so the next edit does not bring the drift back.

I could raise the column limit, or leave the test directories out of formatting, and either would make the long lines "fine". I don't want to. The tests should read like the rest of the code, and a check that skips them lets them drift again. I also won't hand-tune each wrap. The point is that the tool's output is the answer, even where its choice looks a little odd. One example is breaking right after QVERIFY( so that the whole writeFile expression fits on the next line.

I need to watch the macros. QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE take their arguments as ordinary expressions, so rewrapping them is harmless. Still, I should confirm that no argument ends up split inside a string literal or a QStringLiteral. The lambda bodies, the brace-initialized option lists and the C calls such as ::open and ::flock must keep the same tokens in the same order. Only whitespace and line breaks should move. The literal strings, the timeouts, the bounds 2300 and 3500, and the counts checked in these tests stay exactly as they are.

Across the other files, the pass also sorts includes and expands one-line helpers like saveDriver and bridgeExe into normal bodies. It moves && to the end of the line and lines up the bridge's argument pairs. Those are the same rules seen elsewhere, so nothing beyond the style config and the formatted sources should need to change. Whether a CI step runs the formatter in check mode probably still needs a look, and so do any other test files that haven't been passed through it.

For verification, the whole suite should build and behave the same, because no test logic changes. Running the formatter again in dry-run mode over the test sources should report no differences. That is the property worth keeping: a second pass is a no-op, and a later edit that breaks the style shows up at once instead of piling up.